Several places that redraw parts of the config window each repeat the same "compare innerHtml, then set it if it differs" check. One screen has its own private version of this helper. The aim is one shared way to write an element's HTML only when it actually changed. That keeps unchanged tables from being parsed again and stops the copies from drifting apart.

In `updateAlgorithmRowState`, the span's class is already set only when it differs. Its text follows the same inline pattern: read `span.innerHtml()`, compare it with `state.text`, and call `setInnerHtml` only when they differ. The coil table, the coil cells, the device-state inputs and the event log all repeat that check by hand. The connections screen has a file-local `setInnerHtmlWhenChanged` that takes a browser and an id, looks the element up, and guards on it being valid. That one is the only copy that checks the element. The others don't, so the copies already differ.

I'll give the shared helper an element parameter instead of browser plus id, because most callers already hold the element. The connections callers can pass `m_ie.getElementById(...)` themselves. I still need to confirm that the shared version keeps the null-element guard the local one had. The class update stays as it is. The algorithm-list test should check that a loading row's live cell has no visible text, rather than pinning its exact markup.